During a fleet write, each radio's row just says "writing" for the whole run. Its progress count restarts for the backup read, for the data frames and again for the read-back. The row should say which of these is under way, so a restarting count makes sense to whoever watches it.

The progress callback in indFleetWrite::Start sets the radio's status total, fills in the radio's info if it has no serial yet, and calls Changed. The state it reports stays Writing across the write's backup read, its frames and its verify read. So the display shows one label while the count resets two or three times. The clone commands know which step runs, so I expose that as CurrentWriteStage. I map it in the progress callback: BackingUp and ReadingBack get states of their own, and anything else stays Writing. I don't add a separate callback per step because progress already arrives on every frame.

I only remap while the state is Writing, BackingUp or ReadingBack. That way Asking, Succeeded and Failed are never overwritten by a late progress call. The stage is None before the backup and after Finish, so it falls back to Writing there. Two more things have to change with this: the State enum gets the new values, and StateText needs texts for them. The test should check that the stages seen at each radio operation other than 'I' run backup, then sending, then read-back, and end at None.